When the game window is minimised to the task bar and then brought back, the game clock is supposed to resume as it does after a return from the tray. On some window systems the minimised state is never reported, so the clock stays stopped after the window returns and the player has to notice and restart it some other way. The window's return should resume the clock reliably on every window system.

Today HideToTray remembers in m_clockWasRunning whether SekundenZaehler was running and stops it. changeEvent calls RestoreFromTray on any WindowStateChange where the window is not minimised and that flag is set. The check looks only at the current state. On a window system that never reports minimisation there is no state change worth the name, so nothing fires and the clock stays off. It also cannot tell a real un-minimise from any other state change that happens while the flag is set. I return early when m_clockWasRunning is false. For WindowStateChange I cast to QWindowStateChangeEvent and require oldState to contain Qt::WindowMinimized while the window is now not minimised. That means this branch fires only on a true return from the minimised state.

For the systems that say nothing I use ActivationChange. A new member m_leftAfterHiding, declared next to m_clockWasRunning in the header, records that the window lost activation after hiding. When the window becomes active again while that member is set and the window is not minimised, RestoreFromTray runs. Requiring a loss of activation first keeps the window's own activation during the hide from counting as a return. Both HideToTray and RestoreFromTray reset the member so each hide starts clean.

Tests should pin down three cases. A minimise followed by a restore resumes the clock. Deactivating and then reactivating after a hide resumes it too. Activation with no prior loss does nothing.